The layout solver source, like several other files in the project, doesn't match the formatting the rest of the code is expected to follow. Some switch cases pack several statements onto one line. Some short cases are spread over three lines. Long conditions and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the solver file mixes hand-packed and formatter-style layout. The dependency switch, which records which edge nodes depend on which slot nodes for each Pair plan, crams two or three AddDep calls and a break onto single case lines. By contrast, the bounds computation spreads kCenterHigh, kLowCenter and kHighCenter over three lines each, even though each is one ternary assignment that fits on one line. PairOf has a default label with its break on a separate line. The edgesKnown condition and the four-slot loop in RemoveLayoutChild are wrapped at points the formatter wouldn't choose. None of this is wrong, but a formatter pass rewrites all of it. That means anyone who formats on save gets these hunks mixed into their real change.

The cause is simply that these files were edited without running the formatter. The rules it applies can be read from its output. A case label with a single short statement stays on one line together with its break. A case with several statements gets one statement per line. The column limit appears to be around 100, which is why the three bounds cases collapse and the edgesKnown expression breaks after the assignment. I'll run the formatter rather than hand-edit. Hand-edits would drift again, and matching the tool exactly is the whole point.

I could leave the solver alone and only exclude it from formatting with off/on markers around the dense switch. The compact one-line AddDep groups are arguably easier to scan as a table. But a marker-fenced exception invites more of them. The expanded form also makes each dependency edge its own line, which is easier to diff when a plan's dependencies change later. So I'll accept the formatter's output as is.

Behaviour must not move. In the dependency switch, the order of AddDep calls within each case has to stay exactly as it is. If the graph or a later topological pass is sensitive to insertion order, reordering would change results silently. The fallthrough from kLowSize to kLowCenter and from kHighSize to kHighCenter must also survive; those labels stay stacked above a shared body. In the bounds switch, the three collapsed cases keep the same ternaries: mirror of f or s against FloorDiv by kScale, chosen by low. Clamp against kCoordLimit still follows. The initializer list in RemoveLayoutChild keeps the same four casts in the same order: X, Y, Width, Height.

The same pass touches other files. In the layout tests, the static_assert line and the test case initializers get rewrapped. The region helper wraps its ternary, and the constraint header joins LeftOf onto one line and expands the TEdgeOrSizeConstraint constructor. The text layout code gets if/else bodies on their own lines. The file dialog source has its includes re-sorted so that the gdi/dc header follows message_box. That include reorder is the one spot where order could in principle matter, so it still needs a look to confirm neither header depends on the other being included first.

Since nothing semantic changes, the existing solver tests are the check. The single-child cases cover centring, percentages quantised to 1/256, and edge-holding X constraints, and they should pass unmodified. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable. The build should also succeed after the include reordering.